The tokenizer copies every token's text into its own string, so a large source pays an allocation per token and keeps a second copy of most of the input in memory. Tokens should refer to their spelling in the source instead. Anything that outlives the source must keep its own copy, and the transpiled text must stay exactly as it is now.

Today `Token::text` is an owning `std::string`, filled per token. I want it to be a view into the source, like `start` and `end` already describe. String tokens fit this: their text is the bytes between the quotes, so the view sits inside the source, and the unterminated `'open\nlet` case still yields "open". The catch is lifetime. Views dangle once the source goes, so analysis records that keep names must copy into `std::string` where they are stored. The parser helpers and `pass0_detect_logic_vars` do this, while lookups like `find_var` can take views. A transpile-to-text test over random programs should catch any record that still borrows.

In this test file, the changes are to make things compile and to avoid borrowing temporaries. `push_back(token.text)` into a string vector no longer converts implicitly, so I use `emplace_back`. `"'" + token.text` has no operator for a view, so I wrap it in `std::string`. Comparing a string to a view with `EXPECT_EQ` still works. The `'{'` stress case passes a temporary string. `tokenize` probably refuses rvalues now, or would leave views dangling, so I name the buffer first. The test keeps checking that the count is 100000 and that each token's bytes from `start` to `end` match its text, with the quotes around it for string tokens.